Some archive entry names arrive as bytes that might be UTF-8, and we need to decide reliably whether they really are. Today the engine has no shared, platform-independent way to convert bytes to wide text that also says "this is not valid UTF-8". Without one, a name can come out garbled when it should fall back to another interpretation. The result should be the same on every platform.

This file in dexalo::archivers already holds name helpers such as WindowsLinkText and IsReservedDeviceName. It has nothing that takes raw bytes and either gives exact wide text or refuses. Platform converters tend to accept bad input quietly or substitute replacement characters. A caller probably needs a clear refusal so it can try a legacy code page instead, for example for ZIP names. I am writing a small decoder by hand so it behaves the same everywhere, and I am declaring it in the header next to the other helpers.

Strict means several things. A lead byte outside the 1–4 byte forms returns nullopt, and that covers stray continuation bytes and 0xF8 and above. A sequence cut short by the end of the input is refused, and so is any following byte that is not 10xxxxxx. After a sequence is decoded, I check it against a per-length minimum to catch overlong forms such as C0 80. I also refuse anything above 0x10FFFF and the surrogate range D800–DFFF. Where wchar_t is 16 bits, code points from 0x10000 up become surrogate pairs. Otherwise each code point is one wchar_t.

Tests should cover:
- empty input giving an empty string
- plain ASCII
- a 4-byte character giving a pair on Windows
- refusal of C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82